The port-forwarding versions of insert, change, clear, remove, reverse, swap and trim swallow the way a port handler exits. If the handler throws, breaks or returns, the action has no result to report it through, so the exit cannot reach the caller as an ordinary unwind code. The series actions are changing to report unwinds as return values, including unwinds raised by owner notification handlers. Port forwarding should follow the same convention, so that every caller handles non-local exits from these modifying actions the same way whatever kind of series is behind them.

Today `Forward` has two ways to finish. `call()` returns the result cell, and `run()` calls `call()` and then sets `stack::top` back to `base` for actions that return nothing. The forwarded insert, change, clear, remove, reverse, swap and trim are all `void` and end in `run()`. Whatever `call()` does with a handler that exits early, these functions have no return value to carry an unwind code back to the action dispatcher. The exit is either raised out of band or lost. `sort` is different. It already returns `Unwind` and ends by resetting `stack::top = f.base` before returning `UNWIND_NONE`, so it shows the shape the rest should have.

The reason to change now is outside this file. The action table declares insert and change as returning `Unwind`, and the byte-series and block-series implementations now return a code. Those codes come from `series::notify_owner`, which now reports an unwind instead of returning a bare bool. Trim is being converted the same way. Because the forwarding functions sit in the same action slots, their signatures have to match, and they should pass a handler's unwind through instead of hiding it.

I will give `Forward` a `perform()` that calls `invoke()`, returns its code at once if it is nonzero, and otherwise restores `stack::top = base` and returns `UNWIND_NONE`. This keeps the old `run()` behaviour on the normal path and matches how `sort` finishes. I will keep `run()` as a thin wrapper that hands `perform()`'s result to `interpreter::raise_unwind`. That way callers which cannot return a code, probably `stack_op` and similar helpers, behave as before. I considered changing `call()` itself, but `copy`, `take`, `rename` and the others need a result cell, so a separate path for result-less actions is less disruptive. Each result-less action then becomes a `return Forward(...).perform()`.

One edge case is the stack on an early exit. `perform()` returns before resetting `stack::top`, so the unwinding path is left to clean up. That is the same thing `sort` does. The block-series code uses `StackMark` and `mark.pass(code)` for this, so I need to check that whatever consumes these codes restores the stack in the same way. The templated `insert<Slot>` serves both insert and append through `actions::slot_name(Slot)` and needs the same treatment. Its trailing ignored bool stays as it is.

Within this file, `write` calls `actions::insert` directly on the opened port and cannot propagate a code, because it returns a `Cell*`. I will wrap that call in `interpreter::raise_unwind` so an exit from the handler still leaves `write` rather than being ignored, and the code after it keeps its current order. Elsewhere, the action table header, the byte and block implementations and the recording stubs in the tests must all move to `Unwind` return types. The stubs should return `UNWIND_NONE`. Any remaining direct callers of these actions in other files will need a look so they do not drop the returned code.

For tests, the dispatch tests with the recording stubs should keep seeing the same arguments and call counts. A port-level test should make a port actor whose insert, or clear, or trim, handler throws or breaks. It should check that the exit reaches the surrounding code as the right kind of unwind, and that a handler that returns normally still leaves the stack at its base. Another test should show that `write` to such a port propagates the handler's throw.